The access specifiers in the StateCell class and its nested Guard class sit flush with the class keyword, while the project's formatting style indents them by two spaces inside the body. They should match that style so formatter checks stay clean and diffs stay quiet.

StateCell currently writes public: and private: at column zero, and the nested Guard writes its specifiers at four spaces, the same depth as the class keyword. The members themselves are indented four spaces past their enclosing class. The convention I want is a half-indent: specifiers two spaces in from the class that owns them. That puts StateCell's at two spaces and Guard's at six. Running the formatter would probably give the same result, but I only want to touch this class and not reflow unrelated parts of the file.

This is purely about whitespace. Nothing changes in the borrowed_ flag handling, in Guard's move constructor, or in its deleted copy. I still need to check other classes in the file, and in the project, for the same unindented specifiers so the style stays consistent. No new test is needed. A build, plus the formatter check if one exists, is enough to confirm nothing else moved.